When a save fails because someone else changed or deleted the same record in the meantime, the object's shared failure handler should not swallow that failure into a false result. It should reach the editor, so the user can decide what to do about the conflicting newer change.

Today ErrorState's handler runs an operation's body and catches failures. A TextRefused is shown to the user through Refuse, and a RuntimeError is kept, reported to the host's error object under the error source and the operation's name, and turned into a false result. The connection is gaining a guard that refuses a write when another user's newer change touched the same record, and it raises ChangedMeanwhile carrying who, when, the action, the table and the key. If that exception lands in the generic handler, it probably gets flattened into a plain failure or lost as an unknown error. The editor then never learns there was a conflict it could resolve.

I plan to rethrow ChangedMeanwhile explicitly, ahead of the other catch clauses, so no broader clause can claim it first. I'll include sdk/ChangeGuard.h for the type and update the class comment. The callers above the handler still need a look to make sure the editor really catches it. A test should check that a body throwing ChangedMeanwhile propagates out of the handler unchanged and that nothing is kept as the last failure. It should also check that TextRefused and RuntimeError behave exactly as before.